The companion file beside the ".qx" keeps exact beat markers, pauses, notes, meters, preview and cursor, but it loses a song's delays and warps. Reopening a song should bring those back exactly. Files for songs that have neither should stay as they are now.

This header describes a format that holds markers, pauses and notes in rows, meters, the preview region in samples and the cursor, each as one "#KEY:value;" line. companionText writes the store's lists with CR LF breaks. Today it writes the beats before the first marker only when there are any. Delays and warps have no statement at all, so a song that uses them comes back from readCompanion or applyCompanionText without them. I plan to add them as further statements, written by companionText and read by applyCompanionText. They will be written only when the song has some, just as beatsBeforeFirstMarker is handled, so output for songs without them keeps the same lines.

The store probably already holds delays and warps next to pauses, so the signature of companionText can probably stay as it is. That still needs a check. The header comments must state the new contents and the "only when there are any" rule. Tests should cover three things: a round trip of a store with delays and warps through companionText and applyCompanionText, an unchanged text for a store without them, and reading an older companion that lacks those keys.